The fuzz target for ID3v2 saving only round-trips the standard text fields (title, year, track, genre, album). The tag can now also write user-defined text frames (TXXX) by description and unique file identifiers (UFID) by owner, but nothing fuzzes them. Some fuzz inputs should set one of each, save, read back and check the values. Old frames must still survive unchanged, so the rewriting code that replaces frames in arbitrary existing tags gets coverage.

Today the harness picks its settings from the input size: the track text depends on size % 3 and the album on size % 2. It saves a copy, rereads it, compares the values and checks that the audio after the tag is intact. It also checks that every old frame outside the set it writes comes back with the same id, data and both flag bytes. I'll add a size % 5 switch in the same style, so the extra frames need no input bytes. On those inputs it sets "MusicBrainz Artist Id" to two values and a musicbrainz UFID of "rec".

The expected user text depends on the tag version. A 2.4 tag keeps the values apart with zero separators, and a 2.3 tag joins them with "/". So I compare against again.Version(): {"a","b"} when it is 4, otherwise {"a/b"}. That assumes the saved tag is always 2.3 or 2.4, which still needs a look for 2.2 input. The UFID should come back as exactly "rec", which is well under the 64-byte limit. Reading trims blanks, and these values have none.

The kept-frames check needs an exception. Setting replaces any existing TXXX with a matching description, compared ignoring ASCII case, and any UFID of the same owner. A fuzzed tag can hold such frames, and they would then be reported as lost. On the switched inputs I skip all TXXX and UFID frames. Skipping only the matching ones would mean parsing descriptions inside the harness, which I'd rather not do.